The PostScript prolog that the writer emits names its custom re-encoding vector after a Windows-specific encoding. The high-range glyph table is really a generic code-page mapping, so the name misleads anyone reading the generated PostScript. It should use a neutral, platform-agnostic name that says what the vector is.

Right now PsWriter::open writes a prolog that copies ISOLatin1Encoding into a 256-entry array named WinEncoding. It patches slots 0x80 through 0x9F from kHighGlyphs, 32 entries, and installs that array as the Encoding of a Courier clone defined as /Courier-Win. The vector is just a code-page mapping of the high bytes onto glyph names, and the "Win" prefix ties it to one platform for no real reason. I'm renaming it to CodePageEncoding in all three places where it appears: the def, the put loop, and the /Encoding assignment. It only works if all three match, because a leftover old name would give an undefined-name error when the file is interpreted.

I'm leaving /Courier-Win and the T procedure alone for now. Other emitted code, such as the page setup, probably refers to /Courier-Win with findfont, so renaming the font would mean checking those call sites too. I still need to look for any other emitter or expected-output fixture in the project that writes or matches WinEncoding. A test should check that the prolog contains "/CodePageEncoding ISOLatin1Encoding 256 array copy def" and the 32 put lines. It should also check that no WinEncoding remains, and ideally that the output still interprets cleanly.